When a measured value the fit cannot use sits in the data, Fit Spectrum misbehaves. Such values include NaN, an infinity, or a number near the largest real such as 1e308 Hz or a CP of -1e308 F. Guess can write an infinite start value into a parameter field. The engine can run on the point and leave a chi-square that is not finite in the model, which then shows in the result field and is saved with the document. A fit with every parameter fixed does the same.

Instead, Fit should stop before running and name the first such point by its datasheet row, column heading and value. It should tell the user to mask or correct that point. No field should ever show a value that is not finite, and no non-finite fit result should be kept.

Today GuessStartValues takes every point whose three statuses are usable, without looking at the values themselves. A NaN or an infinity in F, CP or G/w goes straight into the peak search and the capacitance differences. Even finite values near 1e308 can make a difference like cp0 - CP[c], or twice it, overflow. That difference is written into C1 or C2 without a check, unlike the tau guesses, which already go through SetQuotient. So the first step is to collect only the points that are finite in all three columns, and to store a C guess only when it is finite. A non-finite guess leaves the parameter as it was, as the header already promises for values that cannot be computed.

In Fit, FitFreeParameters passes the usable points to the engine as they are. The only filter is the mask status, so a bad point reaches the engine. RunEngine then copies `kept` into model_->result whatever it is. I want a check before the engine that walks the usable points in row order and stops at the first one the fit cannot use. A point fails if its x or y is not finite. It also fails if the model or any of its derivatives is not finite there. Last, it fails if the squared residual is not finite, so a CP of -1e308 is caught even though the model value is fine.

I evaluate the model at the parameters held to their ranges, with HeldToRange, and not at the raw user values. That way a bad user parameter is not blamed on a data point; the check answers only whether the point itself is at fault. When the model is what fails, I point at the F column, because the frequency is the input there. The message uses the column heading from the document and the row counted from 1. It spells an infinity with its sign, since the program's number formatting probably drops the minus for -Inf. The message goes to the result field as well as to Fail, so the field does not keep showing an earlier fit.

As a second guard, RunEngine stores kNoResult, which is 1.0, when `kept` is not finite. The engine should only end at finite results, but the document must never save anything else.

The no-free-parameter path also needs work. Today Fit inlines the bookkeeping after CheckGivenValues, which returns silently if UsablePoints fails yet is still counted as fitted. I move the bookkeeping into CheckGivenValues so that it runs only on success. The memory failure then calls Fail(kFitMemory), and an unusable point stops the path before the fit is counted. If chi-square at the given values is still not finite, I store kNoResult and replace the first line of the check text with kChiSquareUnknown. I keep the range advice after the first CRLF when the check is not valid. The header comment should also say that this path counts as a fit.

Tests should cover each bad kind (NaN, ±Inf, ±1e308) in each of F, CP and G/w, on both graphs, with and without Guess, and with every parameter fixed. They should check the exact result text with its row and heading. They should check that fitted stays 0, that every field and the stored result stay finite, and that a save and reopen keeps the same values. A dialog test should cover the typed -1e308 CP.